Where the stage swings fast, such as the sine of a cube far from 0, too many table cells still fall back to computing the stage directly. Inputs landing in a cell that has been cut into finer cells also leave the fast lookup and take a slower route. This costs audio-thread time in exactly the regions where the table matters most. I want those cells split more finely, so that more of them are followed by a cubic. I also want inputs that land in a finer cell to be answered on the common fast path. The table may grow, but it must stay heap-held and allocation-free on the audio thread.

The BreakTable cuts a cell that has no jump, and that no cubic follows within kTolerance, into kFineCells finer cells, currently eight. buildFine fits a cubic through four probe points for each finer cell and checks it at the three midpoints. A finer cell that fails gets a NaN c0, meaning the stage itself is taken. The engine's fast path only reads the main cell: it evaluates that cubic at f and compares the input against the cell's split. The finer cells are reached only through pastSplit, for inputs at or beyond the split. So a cell with a fine block probably sends every input down the slow branch. With only eight subdivisions, many fast-swinging cells still end up with finer cells that fail and take the stage.

I will raise kFineCells to sixteen so more finer cells pass the tolerance check. I will also let the engine pick the finer cell inline. To do that, fineOf, fine and kNone become public alongside cells and splits, and the engine caches their pointers next to the existing ones. It then computes the sub-index as the truncation of f times kFineCells and uses the remainder as the fraction.

To keep one comparison covering both kinds of cell, each finer cell gets its own split in a new fineSplits array. A finer cell a cubic follows gets +infinity, so it never goes past the split. One the stage takes gets -infinity, so it always goes past the split and lands in pastSplit. That avoids a separate NaN test in the hot loop.

Because f is below 1 and multiplying by sixteen is exact, the sub-index stays within 0 to 15. The fine storage grows to kMaxFine times sixteen cells plus a parallel array of doubles, so the store's comment now gives about 2.7 MB instead of 1.2 MB. pastSplit still receives the coarse f and cell numbers, so I need to check that it handles a finer cell with a -infinity split correctly. Tests should pin down that the engine's value matches at() across cells with fine blocks, including fractions just below 1 and exact sub-boundaries. They should also check that every NaN finer cell carries a -infinity split and every fitted one carries +infinity.